When an "add files to a vector store" batch ends, the window shows nothing about how it went: no summary of which files failed, and no way to try only the failures again. The add-to-store flow should report its outcome when it ends, so the window can show a summary bar. It should also accept a Retry Failed request that puts the failed files back into the same store under the profile the first run used.

The add-to-store flow (AddToVectorStoreFlow, going by how FileBrowserFlows uses it) shows a picker and runs addFilesToVectorStore over file ids, a file type and a store. When the run ends it emits batchEnded, but that carries nothing about the result. The upload and batch-delete flows now report a BatchOutcome, FileBrowserFlows forwards it to MainContent's batch bar, and that bar sends Retry Failed back through FileBrowserFlows::retryFailed, which routes the addToStore kind to this flow. So this flow needs the same two things: a batchFinished(BatchOutcome) signal and a retryFailed(outcome) method.

I emit batchFinished just before batchEnded, as the upload flow does, so listeners that react to batchEnded still get the order they expect. A retry must not take the profile currently selected. It has to use the store and profile the outcome records, because the user may have switched profiles since the first run. That means the outcome has to carry the failed ids, the store, and probably the file type. A new include of BatchOutcome.h is needed. Tests should check three things: a run with failures emits one outcome that lists them, the emit happens before batchEnded, and retryFailed targets only the failed ids in the original store even after the profile changes. It still needs a look how a retry behaves while another batch is running.